The register simulator can already fake faults in the identify reply, in acknowledgements and on the version line, but it cannot bend the report lines the register streams after 'f' and 'F'. So we cannot test how the PC side copes with a report line that is far too long, a report that stops partway, a daily exchange that never reaches department 9, or stray bytes arriving before the first report line. I want --fault to accept these four report faults. Each should default to the report command that follows identification. Where it makes sense, :P should pick a report line.

Today FaultSpec carries a frame and a part, and the part always counts reply frames and defaults to 1. The only kinds that refuse :P are those for which WorksOnVersionLine is true (foreign-country and long-line), and the parse error names the version line. None of this covers report lines. Those come after the acknowledgement, so a line number is a different unit from a reply frame. Some report faults also need a default P other than 1: long-report-line and report-stops should hit line 2 unless told otherwise.

I'll add the four kinds, with frame 3 as their default, since identify is 1 and V is 2. I'll also give each kind its own default part, exposed through DefaultPart. WorksOnReport lets the reply side treat report line P as reply frame P. It skips the acknowledgement and checks that the target frame is actually a report line. That way the faults do nothing in other replies. Rather than growing the WorksOnVersionLine check, I'll introduce TakesPart. It is false for the version-line kinds and also for no-group-nine and report-noise, which always act on one fixed place. The parse error becomes a general "always bends the same place". FormatFaultSpec has to leave out :P only when P equals the kind's default, not when it equals 1. Otherwise "report-stops@5:1" would not round-trip.

Tests should pin down each new kind's default frame and part. They should check that report-stops@5:1 parses and formats back with its :1 kept. They should check that long-report-line formats as "long-report-line@3". And they should check that no-group-nine@3:1, report-noise@3:2 and report-stops@3:0 are refused with a reason.